The waveform-audio header and the audio codec manager header each define their own packed 18-byte WAVEFORMATEX and their own WAVE_FORMAT_PCM. Any translation unit that includes both gets conflicting redefinitions. There should be one shared definition, so the wave-out and codec layers can be used together and cannot drift apart.

Right now this wave-out header declares a packed WAVEFORMATEX with a static_assert that it is 18 bytes, plus WAVE_FORMAT_PCM = 0x0001. The codec manager header does the same, and it also defines its own MMRESULT, DWORD, WORD and the MMSYSERR codes. The two struct definitions have the same fields in the same order and the same packing. Still, two definitions with one name in one scope collide as soon as both headers are included together. Guarding one with an ifdef would hide the clash but keep two copies to maintain.

Both headers already can, or will, include win_types.h. So I am moving the struct, its static_assert and WAVE_FORMAT_PCM into win_types.h, and the codec header's shared types and MMSYSERR codes go there too. This header keeps only the LPCWAVEFORMATEX alias, which now resolves through win_types.h. The codec header keeps its ACMERR codes and its non-PCM format tags. I need to check that win_types.h uses the pack(push, 1)/pop pair and keeps the 18-byte assert. I also need to check that nothing else still defines these names. A test should include both headers in one translation unit, check that sizeof(WAVEFORMATEX) is 18, and check that WAVE_FORMAT_PCM equals 1.